Several source files, this test file of main-form tests among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Wrapped initialiser lists and call arguments break in places the formatter would not choose. As a result, running the formatter produces a pile of unrelated churn, and real changes become harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what any test checks.

This test file drives TFormMain through a fake view and compares logged steps, texts and message boxes with expected values. All of that is correct today. The problem is only layout, and it is inconsistent. The TGenerators initialiser in TFormSetup breaks after the opening brace, and the expected vector in FolkCommandSuccessStepsInOrder hangs from the declaration. The trailing comment on the Focused assignment sits two columns off from the one above it. The starts_with check in UnreadableFileViewReportsTheReadError is a single over-long line. The case tables are packed by hand. Most likely these lines were edited without the formatter being run afterwards.

I plan to run the formatter over the whole file and accept its output as it comes, rather than nudging individual lines by hand. Hand fixes would only drift again on the next edit, and the aim is for a formatting pass to become a no-op. Some of the results look less compact than before. The cases table in FocusComesBackAfterBoxesDialogsAndCommands, for example, ends up with one field per line. I could keep the old packing by fencing those tables off from the formatter. I would rather not scatter such exceptions through test code for the sake of appearance. A long, regular table is still easy to scan.

The main thing to watch is that only whitespace and line breaks move. Many of the expected strings contain Cyrillic text and embedded \r\n sequences, such as the status text ending in "Файл создан:" and the non-Monday question. The formatter must not split a literal in a way that changes the concatenated result. Where it only rewraps around existing + operators or stream insertions, the meaning stays the same. The width of multi-byte characters can make wrapping decisions look odd near the limit, but that affects only appearance. The string literals in the digit-filter and joke-count tables are untouched. Only the spacing and line breaks inside those brace lists change.

Other files need the same pass, so that the whole tree becomes stable at once. The update-related form tests have an over-long expected-box vector and a starts_with assertion. The fake main view has misaligned trailing comments and a one-line method that now fits on a single line. The Win32 main window has short switch cases that the formatter collapses or expands, as well as its constructor initialiser and factory lambda. The temp-folder helper, the Win32 fault test's stream message and the synthetic jokes builder in the scale test also change. None of these alter logic. I should still read over each one, to confirm that the Win32 switch still has the same case bodies and returns.

No new test is needed, because nothing observable changes. The existing suite is itself the check. Every expectation in MainForm and MainFormUpdate should pass exactly as before, since the compared strings and sequences are the same values. Beyond that, I want the formatter to be idempotent on these files. Running it a second time, or in check mode, should produce no output, which shows that they now match the style.

Keeping this cleanup in a change of its own also helps review. If any real edit slipped in, the test runs would show it. A reviewer can then confirm that the change is whitespace-only, without sorting through it alongside real changes.